The About window, like the Settings, Updates, Welcome Tour and Help windows, has a hard-coded size. On a small or low-resolution screen, and especially in the larger accessibility layout, that size can exceed the screen. Then the bottom of the window, with its content and buttons, sits off-screen where nobody can reach it. These windows should keep their intended size wherever the screen has room for it. Where it does not, they should fit the screen and let the content scroll, so that nothing becomes unreachable.

AboutView calls setFixedSize with kStandardSize in its constructor, and with kAccessibilitySize or kStandardSize in setAccessibilityLayout. build() puts a QVBoxLayout with kPadding margins straight onto the window. So the window always asks for exactly that size, whatever screen it is on. When the screen is shorter, part of the window is simply out of view.

The shared screen_fit header gets three helpers for the affected windows to use. fixSizeWithinScreen sets the fixed size, clamped to the screen's room, and applies it again on show and on a screen change, because the screen and the frame are only known then. setMinimumSizeWithinScreen does the same for a resizable window's minimum size. scrollingWhereShort wraps content in a frameless scroll area that scrolls only when its space is smaller than the content can shrink to. I prefer this to doing a per-window check of the available geometry inside AboutView. That would leave show-time and screen-change handling scattered across five windows. For AboutView, build() gets an outer zero-margin layout holding the scroll area. The existing padded column moves onto a new content widget inside it, and both setFixedSize calls become fixSizeWithinScreen. Every child that build() adds to the column should then live under the content widget, which probably needs a check. The scroll area is described as drawing no background and taking no Tab stop, so the look and the keyboard order should stay as they were.

Tests should pin two cases. On a screen that holds kStandardSize or kAccessibilitySize, the window keeps that size and shows no scroll bar. On a shorter screen, the window fits within the available area, and its content can be scrolled so that the last control is reachable.